The link-health text is always an English sentence, such as "OK · 0.6 s" or "No reply for 6 s — 9 requests timed out". That is what the status bar panel shows and what the command line prints, even though the rest of the app's core texts are Korean and get translated. The text should follow the chosen language: Korean by default, and English where the English translation is installed.

Right now HealthText builds a fixed English sentence from the state and the numbers. It uses small helpers: Seconds adds " s", PausedText builds the paused wording, and NoReplyText picks between timed-out and awaited counts. Because that English is useless to the windows, the header comment says they build their own text from State and the numbers. The header also exposes WidestHealthTexts next to WidestHealths so the panel can size itself. I want Text itself to carry the language, the way other core texts already do with Korean sources. So each wording becomes a QT_TRANSLATE_NOOP source passed through TranslateCoreText or FormatCoreText, and the seconds come from "%1초". The command line and the English console install the English translation.

Bare "정상" needs a disambiguation comment ("link health") so it doesn't collide with other uses of that word. English says "request" for a count of one, while Korean doesn't change, so I keep separate sources for a count of one and for larger counts. A slow start still shouldn't read "0 timed out". Once each LinkHealth carries its own Text, WidestHealthTexts is redundant and goes away, and its callers probably need a look. The tests now check the Korean strings, for example "정상 · 0.6초", "3.0초째 응답 없음 — 요청 3건 시간 초과", and the bare "정상".